In the duplicates section, "select extra copies" with no search text and no age filter should weigh every member of every duplicate group when picking keepers. Today it still runs each member through the inbox row matching, so what gets selected can depend on more than the visible filters.

Right now `selectExtraCopies` always hands `extraCopies` a predicate that calls `rows_.matches(e, Section::inbox, query_, arrivedBefore_)` for every member. Only the search and the age filter should decide which members are shown here. When `query_` is empty and `arrivedBefore_` is unset, there is nothing to filter. Yet each entry still goes through the inbox matcher. I probably should not rely on that matcher letting everything through, and the call is wasted work either way.

I considered a predicate that always returns true. Instead I will leave the `std::function` empty and have `extraCopies` treat an empty `shown` as "all members", updating its header comment to match. That makes the unfiltered case explicit at the one place that consumes it. When a filter is set, behaviour is unchanged. A test should check that with neither filter every member of each group competes for keeper and no group is skipped. It should also check that with a query or an age cutoff, only matching members count, and a group with none of them is still left out.